The "researching doctrine" line in the menu prints the translated doctrine name with no length limit. In languages with long translations, or with long doctrine names, the text runs past the menu's right edge. It should stop at the edge and show an ellipsis, so the layout stays clean in every language.

Right now ShowResearchingDoctrineObj::Shown ignores its width argument. It builds the string from TrF with the name that ResearchMng::DoctrineName returns for the current doctrine, translated by Tr, and returns it whole. Nothing checks that string against the space the object actually has, so a long localized name simply overflows. The caller already passes a width, so I can use it. I want to keep the full translated sentence and only trim what is drawn, cutting the string at a pixel width with an ellipsis instead of shortening translations.

The budget is ww minus the object's x offset, minus a small 5‑pixel margin, measured with the object's font. I cast both to int before subtracting. When the budget is tiny or negative, CutWithEllipsis needs checking for what it returns, so it doesn't crash or produce garbage. ShowDoctrineObj::Shown also ignores its width and may need the same treatment. A test should pin down that short names come back unchanged and long ones fit within the budget and end with an ellipsis.